The check of what names what against the migrated schema now treats more columns as possible keys: any column whose name contains a record's key name or table name as a part, in any case ("seguradora_origem", "Vendedor2", "id_corretor"), plus every whole-number column of a table that holds declared references. Many such columns hold no key at all: contact names, bank and cheque numbers, counts, ages, next-number counters, accounting codes, bookkeeping marks. Each must be declared as left unchecked, with a plain reason, so the schema test passes and a reader knows why the column is not a reference.

Right now naoConferidas() builds one static list of single entries, each made with n(table, column, reason), and returns it. That was enough while the test only flagged columns named exactly as a record's key or table. The test now matches those names as parts of a column's name and also flags every integer column (tinyint to bigint) of a table with declared references, except its one-column primary key. So a batch of columns that name nothing will fail until they are declared.

I go through the columns the broader match catches and sort them by what they actually hold. A few are one-offs with their own reason, and they fit the existing n() form. In baixa_movimento, "documento" and "resto" are keys that the settlement writes beside its movement, so they take the existing kChave. "ultvenda" in fornecedores takes kNinguemGrava. The check digit "contacorrented" in contascorrente gets its own reason. The charges computation's bookkeeping columns "ordem", "escrita" and "calcula" in encargos_alvo share one reason. The "encargos_pendentes" mark in docreceber gets its own.

The rest fall into a few kinds that repeat across many tables: "contato" as a person's name in five tables; bank, branch, account and cheque numbers; plain counts and marks such as ages, days, installments and registration numbers; the next-number counters in parametros; and "contacontabil", which holds the accounting system's code. One n() call per column would repeat the same long sentence dozens of times. So I add a few named reason constants next to kChave and kGatilho, following their style. I also add a small local helper that takes a table, a comma-separated list of columns and one reason, and splits the list with colunas(), the same splitter ref() uses. The helper returns one NaoConferida per column, and the final list is the old one concatenated with these. It stays a function-local static built once, so callers still get a stable reference. The wide seguros row with v18…v58, reembolso and parcA reads better as one call than as a dozen.

Mixed-case names such as "diasPM" must be written as the schema spells them. The test lowers the table name but keeps the column's case, and it splits words at a capital. I should check with the test how it compares a declared column to a schema column, and whether the comparison is case-sensitive. Every declared column must also exist in the schema, because the test fails on declarations that name nothing. That guards against typos in these lists, and it catches any column I list that a later migration drops.

The schema test is what pins this down. After the change it should pass with no undeclared candidate columns and no declarations outside the schema. The case worth confirming is a column caught only by the trimmed-ending rule, like "id_corretor" against "corretora". It must be either a declared reference or declared here, not silently skipped. I still need to run the test against the migrated schema to make sure the list is complete.